Node links in the tunnel client always run the Brutal congestion controller at the configured upload rate. To benchmark Brutal against Cubic, the node links need to be able to run Cubic as well, with Brutal staying the normal behaviour.

Today `build_client_config` always puts a `BrutalConfig` into `t.congestion_controller`, built from `global_atomics::get_brutal_upload_rate()`. No setting can turn it off, so a benchmark comparing Brutal with the default controller cannot run through the normal config path. I am adding a congestion choice to `TunnelClientSettings`, with Brutal as the default. Then `build_client_config` sets the Brutal controller only when `settings.node_congestion` is `kBrutal`. For Cubic it leaves `congestion_controller` unset, so the transport probably falls back to its default, which I assume is Cubic. That is worth checking in the transport code rather than taking on faith.

I keep it as a plain condition and don't add a Cubic config object, because for now an empty field is enough. Stream and receive windows and the crypto buffer stay as they are, so only the controller changes between the two runs. A test should check that default settings still produce a Brutal controller and that `kCubic` leaves the field null.